The agent never hands its report function to the ransomware watcher. A ransomware suspicion therefore reaches the agent only when someone wires it up by hand, as a test currently does. The agent should receive these reports on its own from construction. Once it is stopped, it must no longer receive reports from a watcher that may outlive it.

Today Agent::Neu builds the scanner and sets its callbacks through the raw pointer `roh`, but it never calls Melden on `teile_.Ransomware`. The real-time test works around this itself: it grabs the agent pointer and registers a lambda calling ransomwareVerdacht, with a comment saying this lasts only until the agent does it at construction. So in production a suspicion goes nowhere. I register the same lambda in Neu, right after `roh` exists, in the same style as the other `roh` callbacks, and then drop the workaround from the test.

The edge case is lifetime. The watcher is a shared part, so its owner may keep it after the agent goes away, and a later run could then call into a dead agent. In Stop, after `teile_.Ransomware->Stop(false)`, I clear the callback with Melden(nullptr), which assumes Melden accepts an empty function. Whether a Stop/start cycle needs the callback registered again is worth a look. The test should show a suspicion reaching the agent with no manual wiring.